Several statements in the print window model run past the project's line-length limit: long `dialogs_.message(...)` calls, one `drawOnSheet` signature, and a two-line condition in `propertiesClicked` that ends its first line with `&&`. The same problem shows up in the neighbouring print, print-module and main-window sources. I want this file to match the project's formatting style: wrap each overlong line within the limit, and put a binary operator at the start of the continuation line, not the end of the broken one. Behaviour must not change at all, so diffs stay clean and formatter runs stay quiet.

In this file, PrintWindowModel has a few statements that are too wide. In scaleConfirmed and printClicked the `dialogs_.message` calls fit the message text and the title onto one overlong first line, with only the icon on the second. In printerLabelDoubleClicked the first line holds only the QStringLiteral with its `.arg(QDir::toNativeSeparators(path))`, which is itself wide. The declaration line of `drawOnSheet` is past the limit. In propertiesClicked the condition that checks `printers_.openPrinterName().isEmpty()` and then tries `routines_.OpenDocPrinter` ends its first line with `&&`. The project style puts binary operators at the head of the continuation line. The sibling sources are being reflowed the same way, for example the `+` in reportPrintFailure and openPersonal.

The fix is purely mechanical. In most message calls the string stays as the first argument on the opening line, and the title and icon move together onto the aligned continuation line. When even the first argument does not fit after the open parenthesis, as in printerLabelDoubleClicked, the call breaks right after `(` and all arguments go on an indented block. For `drawOnSheet`, `const QString &failureTitle` moves to a second line aligned under the first parameter. In propertiesClicked the `&&` moves to the start of the second line, and the parenthesised `||` group is left unchanged. I do not rewrap the string literals or split them into concatenations. The Italian messages must stay byte-for-byte identical, since users see them and tests may compare against them.

The main risk is touching semantics by accident. I need to keep the short-circuit order in the propertiesClicked condition, so that OpenDocPrinter is still only tried when no printer is open and `printerIndex_` is not negative. I also must not drop or reorder arguments to `message`. The header declaration of `drawOnSheet` needs no edit, because only the definition's line breaks change. Wrapping a definition's parameters is not a signature change.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, especially those that pin the exact texts of the scale overflow message, the copies-below-one warning and the preview-save failure message, along with their titles from `errorTitle`. A formatter check on this file should report nothing left to change.